A second launch beside a first instance that is stopped and not answering currently just has to fail within a few seconds, with the only limit being under 10 s. It should tell the user "Pellox Poker is already running but not responding." and fail after waiting about 2 s for an answer: not instantly, and not much longer.

The system still accepts a connection to a stopped process, so `handOverToRunning` connects and then waits for a reply that never comes. The test only checks that this returns 1 within 10000 ms and shows the not-responding message, so the actual wait is not pinned down. It is probably too loose, or set somewhere else. I want the wait to be about 2 s. That is long enough for a first instance that is merely busy to answer, and short enough that a user with a stuck process is not left waiting. The timeout inside `handOverToRunning` still needs a look and probably needs to change to match.

The test should bound the wait from both sides. A lower bound of 1500 ms proves the launch really waits for the answer and does not give up at once on some early error. An upper bound of 4000 ms keeps it near 2 s and leaves room for slow machines. The comment above the test should say "about 2 s" instead of "a few seconds". The message and the return value stay as they are.